The date step turns the day of year into a month and day of month by searching the month-start table again for every block it handles. The starts and the leap shift are fixed, so every answer that search can give is known before the program runs. I want the search worked out once while building, leaving the step a single lookup. IMONTH and IDAY must stay exactly the same for every IDOY and IYEAR, including days before the first start and days past December's start. Reading the preface time digits into the date line should also use read-only access.

Today date_and_listing_step works out a shift of 1 when IYEAR % 4 == 0 and IDOY >= 60, and 0 otherwise. It takes MSTART.slice<1, 12>() and builds a small start(month) lambda that adds the shift to months 3 and later. IMONTH starts at 12. When start(1) <= IDOY < start(12), it scans j from 1 to 11 for the first month whose range holds IDOY. It then sets IDAY = IDOY - start(IMONTH) + 1 using the checked add and sub. That is a loop and several table reads for every block, and none of it depends on anything but IDOY and a one-bit shift.

The loop itself already hints at a cheaper form, such as a hand-written binary search or a hard-coded month table. I would rather keep the exact search and run it in consteval code, once for each shift over every day it can match, and store the resulting month and its effective start. The build then derives the table from MSTART and cannot drift from it. The answers are the search's answers by construction, ties and all. The one behaviour I must keep is the fallback: a day matching no month of 1 to 11 goes to 12. The starts increase, so that covers exactly the days below effective_start(1, 0), which is 1, and the days from effective_start(12, shift) on up, which is 336 with the shift and 335 without. Between those two bounds there are 335 tabled days. Outside them a single stored December entry answers. I will check in the consteval builder that the day just before the table and the first day after it really land in month 12. I will also check with a static_assert that the first start is the same under both shifts and that December's unshifted start lies inside the table. If any of these assumptions fail, the build stops on a call to a deliberately non-constexpr function whose name says what went wrong.

The entries hold the month and start as int16. The start is checked with std::in_range, so a change to MSTART that outgrew int16 would stop the build rather than wrap. Because effective_start is consteval, an index outside MSTART or an overflow in the addition also stops compilation. MSTART then has to be usable in constant expressions. Its definition here is a plain global const Table, so it goes away from this file, and I still need to look at where it is defined next and confirm that Table's call operator is constexpr.

At run time the step picks the shifted or common table with the same year and IDOY >= 60 test as before. It guards the index with IDOY >= kFirstTabledDay && IDOY < kFirstUntabledDay. Zero, negative and very large IDOY values never reach the index and fall to the December entry, which is where the old code put them. IDAY is still computed with add and sub, so the checked arithmetic on odd input stays as it is.

Separately, the time-of-day digits are read with a slice of IPREF. IPREF's non-const slice probably counts as a write for the table's own bookkeeping, since the preface tests check that it is cleared whoever wrote it. This step only reads, so I go through std::as_const. I also add the standard headers the file now relies on: cstddef, cstdint and utility.

A test should pin the lookup against the old search. For every IDOY from well below 1 to well past 366, and for years both divisible and not divisible by 4, IMONTH and IDAY should match a straightforward reimplementation of the loop. The points most worth naming are day 59 against day 60 in a leap year, day 335 and day 336 under both shifts, and day 0.